The XY inset boundary test only runs the outer and inset models with the default overland scheme, which is explicit. The ADE and ADE-PC overland schemes can also write and read XY boundary depths. Nothing checks that the inset's boundary takes the outer depths under those schemes, or that the inset's mass balance still closes. A regression in either scheme's handling of the inset boundary would go unnoticed. The test should run the same outer-to-inset round trip and make the same checks under each of the three overland schemes, and a failure should say which scheme broke.

Right now `run_outer` and `run_inset` build their cases from `outer_case()` and `inset_case()`, write them with `write_boundary_case`, and add the XY boundary cards. They never touch the overland scheme, so the `InsetBoundaryCarriesTheOuterDepthsAndItsBalanceCloses` test only covers whatever default those case builders set. The test comment asks a lot. The inset boundary must carry the outer depths at 1 mm resolution, the water held or released must be booked with the head-boundary totals, and in and out must agree to 1e-6 relative. ADE and ADE-PC probably reach the boundary depths by a different path than explicit, so those claims have never been checked for them.

The least intrusive way in is to give both helpers an extra `scheme` parameter that defaults to 1. I copy the boundary case into a local and set `overtype` before writing it. With the default at 1, the other callers, such as `OneAndEightThreadsWriteTheSameFiles`, keep calling the helpers as they do now. I'm assuming 1 matches what the case builders already set, which I should confirm in `outer_case`/`inset_case`. Setting `overtype` on the struct, and not adding an `OVERTYPE` card to the project file, keeps `write_boundary_case` as the one place that turns the case into cards. It also avoids writing the card twice.

In the test I wrap the whole body in a loop over 1, 2 and 3 (explicit, ADE, ADE-PC) and add a `SCOPED_TRACE` naming the `OVERTYPE`, so a failure points at its scheme. Each pass builds fresh `temp_dir`s for the outer and inset runs, so nothing carries over between schemes. The inset runs on the outer depths from the same scheme, which is how the schemes would be used in practice. I also considered a parameterised test. A loop keeps the change small and the existing assertions readable, and the trace is enough to tell the cases apart.

Some checks need thought. `wettest > 0.005` assumes each scheme's outer run puts enough water on the boundary cells. That's plausible, but a diffusive scheme might spread water differently, so I need to see it pass for 2 and 3. The `ASSERT_EQ`s on ids and labels will end only the current test on failure, including the remaining scheme iterations. That's acceptable, because a layout mismatch is structural. The 1e-6 balance tolerance is kept for all schemes. If ADE-PC's predictor-corrector books mass at the boundary differently, this is exactly where it would show up, and I want it to fail rather than loosen the tolerance.

No other file needs to change unless `boundary_case` lacks an `overtype` field, or `write_boundary_case` ignores it. I should check both. The thread-equality test stays on the default scheme. Adding schemes there could come later but isn't needed for this coverage.